Several Windows test and benchmark programs each carry their own copy of a helper that reads process CPU time through GetProcessTimes. One copy works in milliseconds instead of seconds. Measuring CPU time should use one shared helper in the test support code, so the copies can't drift apart.

In this test, an anonymous namespace holds a local CpuSeconds helper and kTimeOutSeconds. CpuSeconds calls GetProcessTimes on the current process and turns the kernel and user FILETIMEs into seconds by dividing the 100-nanosecond ticks by 1e7. It then takes readings around job.Run() to get CPU time next to the GetTickCount wall time. The handshake benchmark has the same function word for word. The check-timing tool has a variant, CpuMilliseconds, that divides by 1e4. Three copies invite drift, so I'm moving the helper into tests/support/ProcessorTime.h as ProcessorSeconds and including that header in all three programs.

Here I replace both CpuSeconds calls, which keeps the result in seconds. I also remove the anonymous namespace, because nothing is left in it except kTimeOutSeconds. The millisecond tool multiplies by 1000 at each call site, which keeps its output units unchanged. The shared helper has to return kernel plus user time in seconds, exactly as the old code did. A simple test should check that it never decreases between calls and that it grows while the process is busy.